The main window keeps its idea of which readout is on screen in several loose pieces: the table, the opened saved readout, its path, and an "unsaved" flag. The report gathers its input from those pieces and also reads the figures back out of the figures grid widget. Nothing ties these together, so the pages, the title, the kind choice and the report can drift apart, and none of it can be checked without the widgets. Wanted: one owner of "what is shown", whose changes the pages follow and from which the report is built.

Today the window holds `table_`, an optional `opened_` SavedReadout, `openedPath_` and `unsaved_`, each set in a different place. `runReadout` calls `forgetOpenedFile`, which resets the opened file and the title only if one was open. It then sets `unsaved_` when the result count is 2 or more. `openReadoutFile` asks before discarding unsaved data, then stores the readout and path. `chooseReadoutKind` and `showOpenedReadout` test `opened_->kind` to decide whether the kind can still be changed. `reportInput` builds everything by hand: the table, `FiguresGrid1->figures()`, `state_.AlarmMode`, whether a file is open, and either the file name or `PrintableName(state_.ComPortName)`.

The weak point is that the figures for the report come from a widget, and the rest of the state has no single owner. I want one QObject, a ShownReadout created as a child of the window. It holds the table, the figures, the source (file or device), the path, the kind and the unsaved flag. It emits `tableChanged`, and the window connects that to a new `showPages`. `showTable` then only hands the table over, and the pages redraw from the object's table. A signal, rather than calling `showPages` directly, means any path that replaces the table refreshes the pages. I could have kept the fields and only cached the figures on the window, but that keeps the scattering that causes the drift.

The figures grid has to accept figures worked out elsewhere. It gets a `setFigures(table, figures, languageIndex)` and keeps its figures as a shared pointer to const. `setTable` still exists and works the figures out itself, then forwards. A null table or null figures falls back to empty ones, so `fill` and `FiguresTimeRange` can dereference safely. The window passes `shown_->figures()`, so the grid and the report use the same object.

In the window, `forgetOpenedFile` becomes `startDeviceReadout(kind)`. It checks whether a file was the source before telling the object, and resets the title only in that case, as before. After the transfer, `endDeviceReadout(result.count >= 2)` replaces the `unsaved_` assignment. In `openReadoutFile` I have to read the kind from `opened.readout` before moving it into `openFile`. `showOpenedReadout` reads the saved readout back from the object and records the kind with `setKind`. `kindChangeable()` replaces both the `!opened_->kind.has_value()` test and the guard in `chooseReadoutKind`. A successful CSV save calls `markSaved`.

`reportInput` shrinks to a call passing the port name, language and current time, then keeps adding the chart capture. The `PrintableName` include goes. The alarm-buffer flag probably now comes from the recorded kind rather than `state_.AlarmMode`, so I need to make sure every path sets the kind. The header's `openedFile()` and `table()` delegate to the object. The three removed fields go, and `shown_` replaces `table_`. `shown_` is created right after `portChoice_` in the constructor, before the connections are made.

Tests should pin down these cases. A device readout of 2 or more rows leaves the readout unsaved, and fewer does not. Saving clears the flag, and opening a file also leaves nothing unsaved. Opening a file sets the path, and a later device readout clears it and resets the title. The kind can be changed only for a file that does not state its own kind. Setting a table redraws the pages. The figures the report receives are the ones the grid shows. The report's source name is the file name or the printable port name, as it was before.